Counting character kinds in files whose character set is read through byte tables (sets with characters of one or two bytes) is slower than it needs to be. Today each run is first turned into UTF-16 units, and only then is each unit classified. For large files in these sets, counting should work straight from the bytes. The counts must stay exactly what they are today, including invalid bytes, characters of two code points, a byte-order mark at the start of the file, and ranges that begin or end partway through a character.

For a set without state, CountConverterKinds calls CountConvertedUnits. That function starts at ReadingStartFor(from) and feeds runs of at most ConvertedUnits::kMostBytes to a ConvertedUnits converter. When the set has a PieceTable, the converter's ReadTabled walks the table's pieces and writes UTF-16 units, their start offsets and an invalid list into buffers. CountRead then walks those buffers again to classify each character. So for tabled sets every piece is expanded to units, surrogate pairs included, only to be read back and reduced to a few kind bits.

A piece's kinds depend only on its table entry: its first code point and whether it is a real character. I can work them out once per table and keep them in a vector indexed like the entries. I'll cache them in a static map keyed by the table's address and guarded by a mutex, since tables are made once per set. To use that vector, EachPiece has to hand its visitor the entry index instead of the Entry itself.

The visitor then masks the precomputed kinds with the kinds asked for. If nothing is left, which covers the common ASCII case, it returns at once. Pieces whose only kind is kNonAscii go into a NonAsciiRun, which is added to counts.nonAscii at the end. Anything else goes to CountCharacter with the entry's first code point and its invalid flag. I still need to confirm that this gives the same counts as CountRead did for entries that map to two code points.

I could keep the table inside ConvertedUnits, since everything would then go through one path. But that interface promises UTF-16 output, and producing it is the cost I'm trying to remove. Instead I'll pull the run loop out of CountConvertedUnits into a template, CountInRuns. It takes the run size and a callable that returns the bytes consumed. Both paths share the loop: reading starts at ReadingStartFor, `last` is set when the rows reach their end, the loop stops on zero consumed, and the result is clamped to [from, to]. The tabled path has no buffer to size, so it can use much larger runs (64K). Marking the counting function gnu::flatten lets the compiler fold the visitor into EachPiece, because a call per piece would cost more than the piece itself.

Edge cases. Reading may start before `from`, so pieces whose position falls outside [from, to) must be skipped. A plain non-ASCII piece at position 0 must not be batched, because it may be a byte-order mark; it goes through CountCharacter like the others. A character cut at a run's end is left for the next run. Whatever the runs leave before `to` still falls through to CountPieces.

Once tabled sets no longer go through ConvertedUnits, it can lose its table member, ReadTabled and the oneUnit field on entries. Its buffer sizing can drop from 4 * bytes + 16 to 2 * bytes + 16, since the only sets left are those where a character of two code points takes at least two bytes. In PieceTable, pairMask_ becomes a plain leads_ flag, and Pieces looks the entry up by index. The PieceTable test that compared converter units against table pieces no longer applies, because the converter doesn't read tables any more.

A test should check that, for every tabled set, the kind counts match those from the converter path. It should cover `from` and `to` at arbitrary cuts, including mid-character, a byte-order mark at the start, invalid bytes, and a two-byte character split across a run boundary.